The shop code keeps its own private copies of things that other parts of the game also define. Two shop source files each carry identical helpers for reading the active tank's float and string values. The tank's message receiver name "Aquarium bottom" and the "ControlTemplate" template suffix are spelled out locally instead of coming from their owners. Short private constant names such as CONTEXT, COPY and SAND_FRONT could clash if sources were ever compiled together. Each of these should be defined once and owned by the right module, with no change in behaviour.

Today the shop control file and the file holding ShopControl::Parts each define TankFloat and TankString in an anonymous namespace. Both helpers wrap TankVariables::CurrentName(suffix) in a PermanentVariableOrDef<Local, ...>, with 0.0f as the float default and a caller-given default for strings. The shop binds FishIndicator, BeautyIndicator, ComfortIndicator, Cup and LastItemBougth through them in both places. The shop also hard-codes TANK = "Aquarium bottom" for _tankReceiver. It builds fish template names as fishId + "ControlTemplate", the fish-parameters code does the same with kind, and the water plant file keeps its own TEMPLATE_SUFFIX.

The duplication is the real problem. These helpers are about the active tank's stored state, so they belong beside CurrentName in TankVariables. I'll add CurrentFloat and CurrentString there and declare them in the header next to CurrentName, with a comment saying that a value not stored yet reads as 0 or the given default. The header then needs Utilites/ObjectSmartPointer.h and Utilites/Variable.h, and the implementation needs storage/PermanentVariable.h. The receiver name the tank screen listens on also fits in TankVariables as TANK_RECEIVER, since it describes the tank side of the shop's messages. I considered folding the int _runCounter into a third helper. It is used once per file with its own default, so I'll leave it inline instead of widening the API for one caller.

For the template suffix, the z-order client control is probably where the "…ControlTemplate" naming convention comes from. I'll use ZOrderClientControl::TEMPLATE_SUFFIX in the shop, the fish parameters code and the plant file. I still need to check that the class exposes this constant publicly and that its value is exactly "ControlTemplate". If it doesn't, it has to be added there first. The plant file also needs its local copy dropped, or the two names will shadow each other and confuse readers. Its error message should still print the full template name.

The remaining anonymous-namespace names are short and generic. I'll rename CONTEXT to SHOP_CONTEXT, COPY to TIPS_COPY and SAND_FRONT to PLANT_SAND_FRONT. The string values stay the same ("ShopContext", "tav-template", 20), so message receivers and registered template names do not change. This probably matters most if files are ever merged into one translation unit, where identical anonymous-namespace names collide. Removing the duplicate TankFloat and TankString removes the same kind of collision.

The edge cases are all about keeping behaviour identical. The stored variable names must still resolve through CurrentName for the active tank. Since the lookup happens when the helper is called, binding in BindTankVariables and in the Parts constructor keeps its current timing. Defaults must stay 0.0f and "None" where they were "None". The receiver string must match exactly what the tank registers under, and the suffix must match the template names in the data files. A typo in either would fail at run time, because sends would go nowhere or GetTemplate would return null. I also need to look for other files that define their own TankFloat-style helpers or repeat the "Aquarium bottom" or "ControlTemplate" literals, and switch them over too.

A test should check that CurrentFloat on an unset suffix reads 0 and that CurrentString returns its default. It should check that a written value is read back under the active tank's CurrentName, and that switching tanks changes which stored value is seen. It should also confirm that the fish and plant template lookups still find "<id>ControlTemplate". For the shop, the tips shown and the messages sent to the tank receiver and to ShopContext on hover and mouse leave should be the same as before.